When the day, month or year table is exported to a spreadsheet, a left-aligned text in the sheet's last column, such as a closing note, gets no column width of its own. The width sizing assumes the text can spill into the empty cell to its right. On screen that works, but a printed sheet ends at the last column, so the note is cut off. Such text should get a column wide enough to hold it. The exported workbooks should also be kept after the tests run, so a person can open them and check how they look.

Today FittingColumnWidths walks every cell of the worksheet and skips two kinds. The first is an empty cell. The second is a cell for which MayRunOn is true, meaning a text with HAlign at most 2, not wrapped, whose right-hand neighbour holds no value. The rule is sound for a title or heading that runs over empty cells still inside the sheet. It is wrong when that empty neighbour lies beyond the last column that holds anything. On screen the spreadsheet program lets the text overflow, but the printed page stops at the used range, so a trailing note in the rightmost column is clipped.

The fix is to know where the sheet ends. Before the sizing loop I compute lastColumn, the largest column index among cells that have a value, using HasValue so that empty cells do not stretch it. I pass it into MayRunOn, and run-on is allowed only when col is less than lastColumn. I considered a check on the next cell alone, for example whether any cell to the right exists in the map. But the sheet may store empty cells with styles, and the test for "empty" is already HasValue. A single max over valued cells is clearer and costs one extra pass. Another option was to never let notes run on. That would widen columns needlessly under titles and headings that do span blank cells inside the table, so I keep the rule and only close the gap at the edge.

Edge cases: a sheet with no valued cells leaves lastColumn at 0, and nothing is sized anyway. A text in an earlier column whose neighbour is empty still runs on as before. Only cells in the very last used column lose the exemption. Right-aligned or wrapped text was never exempt and stays unaffected. The comment in the width header should say that the last column is the exception.

The existing test EveryColumnIsWideEnoughForItsCaptionsAndValues mirrors the sizing rule. It skips rows below 4, empty cells, and text with an empty or missing next cell. That last skip must now apply only when the cell's column is less than lastColumn, computed the same way from the non-empty cells. Then a note in the final column has to pass the width check against MeasuredDigits, and the test pins down the new behaviour. The test's skip does not look at alignment or wrap, which is fine as long as the exported notes are plain left-aligned text.

I also want a person to be able to judge the printed result, not just the numbers. So the day, month and year export tests each copy the last opened workbook into ZEKO_ARTEFACT_DIR, as denni.xlsx, mesicni.xlsx and rocni.xlsx, creating the directory if needed and overwriting old copies. They keep these files there alongside the pictures. That directory macro probably needs defining in the test build, which I still have to check.